A spin button attached to a number box loses its place when the box holds no number. When the box is emptied, or starts with something that is not a number, an arrow click treats it as 0, and since 0 sits below every range it jumps to the range minimum. The click should continue from the last number the box actually held. That includes a number a load put into the box and the result of the previous click. Otherwise a user who clears the box and presses up gets a surprising value instead of one step from where they were.

Right now UpDown keeps no value of its own. Step reads the buddy's text through BoxValue, which rounds ValueFormats::LeadingNumber of the text and clamps it within a 2^40 reach. It then clamps that into [m_min, m_max], adds direction times m_increment, and clamps again. Text with no leading number comes back from LeadingNumber as 0, so the start becomes m_min. The cause is that BoxValue cannot tell "no number" apart from "zero". I'll make it return std::optional, and empty when ScanDecimal finds nothing at position 0 of the trimmed text. Trimming first means a box holding only spaces also counts as having no number.

Next UpDown needs a remembered value, m_value. The class header gains SetValue and Value and an updated description that says it now keeps its own value. I could update m_value only in Step, but a load writes a number straight into the box without clicking, and that number should become the start too. So in SetBuddy I'll connect the buddy's textChanged. Whenever the text parses, m_value takes the number clamped into the range, and unparseable text leaves it alone. Step then uses BoxValue(...).value_or(m_value), stores next in m_value before setText, and emits changed as before. The textChanged from that setText writes the same number again, which does no harm. The early return at the ends of the range stays as it is, so nothing is reported there.

Tests should pin down a few cases. An emptied box steps from the last value, not from the minimum. A box whose text starts with letters behaves the same way. A loaded number is where the next click begins. A value past the range is clamped when it is remembered. m_value is an int32, and clamping it to the range before the narrowing keeps the 2^40 reach harmless.